Several source files define tiny file-local helpers with one-letter or very generic names: v, s, text, filled, account and showErrors. They sit right next to locals and members with the same or similar names, such as a local s status object, locals named v, and Qt's text() accessors. That makes the code hard to read, hard to search, and prone to confusion or shadowing. I want each helper to have a name that says what it does and that is unlikely to collide with anything else. Behaviour must not change, and all existing tests must keep passing.

Every helper in question lives in an anonymous namespace or is file-local, and each is small. The import test file has a v that turns a kel_xml2_str into its text, or "<absent>" when the value is missing. The import-delete test has an identical copy. The DATEV import code has an account helper that strips slashes and quotes and formats the result as a five-digit account number. The pack code has filled, which checks that a string is present and not empty. The account form has s, which converts a QString to std::string, and showErrors. The tax-office dialog has text, which converts a kel_xml2_str to a QString.

The trouble is not what these helpers do. It is what their names collide with visually. In the import test, v is called inside the same test bodies that use a local s for status (s.st, s.text()). In the account form, s is called from functions that declare a local double v or a kelqOVKontoValues v, and from a loop that calls r->text(...) on tree items. In the tax-office dialog, a free function named text sits beside Qt's many text() and setText() members. Searching for any of these names gives mostly noise. A reader also has to stop and work out whether s or text means the helper, a local, or a member. Names like account and filled are generic enough that they could easily be shadowed by, or confused with, something else in the same file.

I could wrap each helper in its own named namespace or turn it into a lambda. That adds structure for no gain. Renaming is the smallest fix, and each new name should carry the helper's role. The test helper becomes fieldText, because it renders an XML field. The DATEV one becomes datev_account, to keep the DATEV formatting rule attached to it. The pack check becomes packFilled. The QString conversion becomes toStd, the dialog helper becomes famtText, and the error dialog helper becomes showFormErrors. The two test files keep identical fieldText helpers. Each one is file-local, so the shared name is harmless and keeps the two tests reading alike.

Every call site has to follow its helper. There are many in the tests: the multi-field concatenations in AmountRuleAndGroups and in the account-name check, the ternary in DiscountAccountByPartnerAndDate, and the loop that compares SEQ and BETRAG before and after the delete. The production call sites are fewer: the GKONTO and KONTO assignments in ov_import_datev_bookings, the guard in ov_pack_check and the DESC/AB merge in ov_pack_mergeKonten, the form's templatePath, showOpeningBalance, values, splitRows and init, and the tax-office list and info field lambda. I also need to check any call site of showErrors in the form that falls outside the parts I touch first, and make sure every old-name reference is gone so nothing still resolves to a stale or different symbol.

Nothing here should change behaviour. The bodies stay exactly the same: the "<absent>" fallback, the "%05d" formatting, and the non-empty check all remain. The only risk is a missed reference. Depending on the name, a missed reference either fails to compile or, worse, binds to some other s or text in scope. The compiler catches the first case. The second I avoid by renaming every use in each file together.

No new test is needed. The existing import, DIZO, Faktura and delete tests already pin down the helper outputs, such as "S0.00H", "Kunde|1234|00|0|Meier" and "150.00 0.00", and the account-number formatting. If they all pass unchanged after the rename, the pure-rename claim is confirmed.